The settings check still treats a UTF-8 file without a byte-order mark as a problem. On a Shift-JIS system it warns that the file will be read as Shift-JIS and asks the user to re-save it. The plug-ins are moving to Unicode throughout, and that advice no longer fits: UTF-8 with or without a mark, and Shift-JIS, should all pass cleanly. The case that really breaks a load is different. That is a file mixing both encodings, as an older version can leave behind in a file saved as UTF-8. That file should get one clear warning naming where each encoding appears.

Today CheckSettingsFile takes a shiftJisSystem flag. When that flag is set and a file without a mark is valid UTF-8 with bytes above 0x7F, the check raises a file-level warning on line 0. The warning says "UTF-8 without a byte-order mark", "read as Shift-JIS" and "Save it as Shift-JIS, or as UTF-8 with a byte-order mark". The test helper WarningsOf passes that flag through, defaulting to true. A separate test pins IsUtf8BeyondAscii against overlong forms, surrogates, cut-short sequences, Shift-JIS text and characters outside the BMP. All of this assumes the system code page decides how an unmarked file is read.

That assumption goes away with the move to Unicode. Paths become wide strings, the INI dialect searches by character rather than by double-byte-aware byte walking, and the decoded text the check works on is Unicode. An unmarked UTF-8 file is no longer misread, so warning about it would be false advice. The flag loses its meaning, and I remove it from CheckSettingsFile and from WarningsOf rather than leave a parameter that does nothing. The old test of unmarked UTF-8 goes too. IsUtf8BeyondAscii probably goes with it, but first I need to check whether anything else still calls it.

What can still go wrong is a file holding both encodings. A press from an earlier version may have appended Shift-JIS patterns to a file the user had saved as UTF-8. Read as Shift-JIS, some of the UTF-8 bytes form no character, so no single decoding yields what the user wrote. The plug-ins must never write to such a file. Detecting this per line, and naming a line in each encoding, gives the user something to act on. The new warning stays at file level (line 0) and reads "mixes two encodings". It names the lines, for example "line 2 in UTF-8, line 4 in Shift-JIS", and advises "save the file in one encoding: UTF-8 or Shift-JIS". I prefer this to guessing one encoding for the whole file and quietly mangling the other lines.

The messages that quote a pattern now quote the decoded text, not raw bytes. The quote rule's expectation therefore becomes "the pattern is hh\"時\"nn" even though the file holds 時 in Shift-JIS. This is how a Unicode warning should read, and it shows decoding happens before the rules run.

The edge cases are ASCII-only lines, which belong to both encodings and must not count as either. I also need a Shift-JIS trail byte equal to "[" or "]" (ゼ, ゾ) to stay harmless. And the byte-order mark must not itself be read as an encoding clash.

The tests should pin three things. First, the mixed case fires: 年 and 月 in UTF-8 under [DateFormat], 時 and 分 in Shift-JIS under [TimeFormat]. Its Case entry needs the extra trailing field set to 2 alongside the two Keys placements. Second, the clean sample, with padded keys, comments, ゼ and ゾ and other sections, draws nothing in Shift-JIS, in UTF-8 and in UTF-8 with a mark. I build the UTF-8 form by decoding the Shift-JIS text with platform::DecodeText and converting with WideToUtf8, so the three inputs carry the same content. That needs the UnicodeText and Platform headers. Third, every other rule keeps its existing line and messages, save that a quoted pattern now reads as decoded text.